A few unit tests reach past the public behaviour into low-level helpers. In the FastInfoset writer tests, one drives the integer encoders directly to check their widest forms and range errors. In the big-integer tests, one calls the digit-vector helpers one by one. In the regex tests, one feeds every prefix of a long pattern. These tests tie the suite to internals that should be free to change, and they check cases that no real document reaches. They should go. The remaining tests, and the file header that describes the writer test file, should reflect that narrower scope.

The writer test file has a case, WidestIntegerForms, that takes member pointers to CFastInfosetWriter::Integer1To2pw20Bit2, Bit3, Bit4 and Integer0To2pw20Bit2. It calls each one with chosen prefix bits and values: 1048576, 526368/526369, 263184/263185, plus 0 and 1048577 as out-of-range inputs. It then compares the octets, or the "Integer [...] out of range." failure, against a table. Its own comment admits that no document of a test's size reaches these forms. So the case pins the encoder entry points as callable from outside and fixes their exact byte layout at widths nothing else exercises. That is the coupling I want gone, because it blocks reshaping or hiding those helpers.

The same pattern shows up in other suites. BigInteger's DigitVectorEdges calls Clean, Position, ShiftLeft, Build, Add, Subtract, Divide and Multiply on raw digit vectors and checks their exact error texts. RegEx's EveryCutOfAPatternAnswersOrThrows loops over every prefix of one pattern and accepts either a match result or an "Invalid Regular Expression" message. That checks little beyond "does not crash" and is tied to the wording of the message. I drop all three together so the suites stay consistent about testing through the readable, public outcome. I am not rewriting them to go through the public API instead: the writer case exists only for sizes no document of a test's size reaches, so there is nothing to port.

In the writer file, the header comment lists what the file covers, including "the widest integer forms". Once that case is gone the comment has to lose that phrase. Otherwise it describes a test that no longer exists. The neighbouring cases stay: IndexingAndEncodingsFollowTheContext, including its restricted-alphabet checks, and Failures. Whether the helpers themselves now lose public visibility is a separate step. It still needs a look at other callers before anyone narrows them.

No new test is needed, because this removes coverage rather than changing behaviour. What I should confirm is that the remaining suites still build without the removed helpers' declarations being referenced elsewhere in the tests, and that they still pass. The round-trip tests that read documents back remain the real guard on encoding correctness for the integer sizes documents actually use.